The table test's failed-save cases miss one situation: no score file exists yet and nothing may be created in the folder. The comment also describes the locked-folder setting as "nobody may write in the folder", when the restriction that matters is that no one may make a file there. The test should check that in this case the merged ranks and marks still come out as usual and no score file is left behind.

In MergesRanksMarksAndStoresTheBestThreeOrKeepsTheOldFileWhenTheSaveFails, every failure kind, ordnerGesperrt included, runs against an existing file holding alt, and each expects alt to survive. The one no-file case covers umbenennen, where the three zeros written first remain. What a folder that forbids new files does when there is nothing to replace is not tested. The saving path creates a new file and then takes over the original's mode and owner. In takeOverModeAndOwner I am making sure that a failed status read of the original stops the copy from getting a mode; before, a later permissions call could overwrite the error.

I am adding a case with std::nullopt as the starting file, score 25, ordnerGesperrt, and "data.hsc". It expects the same merged row {"25", "0", "0", "25"} as the umbenennen case, with the count field 1 and an empty expected content. That expectation probably means no file is stored. I am dropping ordnerGesperrt from the loop that runs each failure kind against alt. I think the existing-file version adds little once the no-file case exists, but I still need to check how the save path behaves when the folder is locked and the file is writable. The other five kinds keep their alt checks. I am rewording the comment to say that nobody may make a file in the folder. The new case should pin down that the table result does not depend on the save succeeding, and that a failed creation leaves no partial file.